This header carries a non-temporal word-fill helper, StreamFill, alongside StreamLines, but it appears to be dead weight that nothing should depend on any more. The header should keep only the streaming copy and fence, with no leftover fill code or includes that exist just for it.

Right now the header offers StreamLines for copying whole lines with non-temporal stores and a separate StreamFill that writes `count` copies of `value`. StreamFill walks scalar stores until `words + i` hits a 16-byte boundary, streams four words at a time with _mm_stream_si128, then finishes the tail with scalar stores. Without SSE2 it is a plain loop. Its alignment check is the only thing that needs <cstdint>, because of std::uintptr_t. StreamLines falls back to memcpy only without SSE2, and of these two includes it needs only <cstring>.

I am deleting StreamFill entirely rather than keeping it beside the copy path. That lets the <cstdint> include go as well, unless u32 or something else here quietly relies on it. I believe console/types.h supplies u32, but I should confirm it. Before deleting, I have to search the project for any StreamFill caller and move each one to an ordinary fill or drop it. No callers left and a clean build is what proves the removal is right. StreamLines and the fence stay as they are.